Asking "what will this save do?" before saving runs the real save, its history writes and the write-back, then rolls them all back. This takes write locks and needs a history author. The preview should be worked out by reading alone, with no writes and no author needed, and should still list exactly what the save would then do.

Today PreviewSave runs the save's statements in a transaction on conn and rolls it back. The header describes it that way, and that is why it takes a HistoryAuthor. The benchmark BM_Preview builds an author it never otherwise uses and says one copy serves every iteration only because everything is rolled back. A rollback still takes write locks, and it can collide with other saves. I want the preview to read instead. Each write of the save (EditSingleRow, and updates counted by rows) becomes a read of whether its rows are there, in a dry-run mode of RowWriter. The write-back's walk then reads lines with the save's finish texts in place of the stored ones. That avoids building a second copy of the rules, since the same RowWriter code decides the summary.

PreviewSave loses its author parameter. The benchmark and ChangeHistoryTest call sites drop it, and the benchmark's comment should now say nothing is written. The edge cases are finish dates that close a whole line and ones that don't, because the walk must see the pending finish texts. A test should compare the preview's full summary with what WriteSave returns on the same database, over randomized saves. It should also check that the preview leaves the data unchanged.